The dialog classes carry names like Tfjobreportsettings, Tfmailman and TfAbout, which are hard to read and say little about what the classes are. Each should get a clear, consistently cased name that says what it is, so the code is easier to follow and search.

The job report settings dialog is a QDialog named Tfjobreportsettings. Its constructor builds the window titled "Job Report Settings", Save writes the [report] keys through TIniFile, and ShowReportSettings builds one on the stack and runs exec. The name uses an unclear "Tf" prefix in lower case and says nothing about the class being a dialog. The sibling dialogs have the same problem: Tfmailman, Tfrename_backup, TfAbout and others. I am renaming all of them together so they follow one pattern, T plus a CamelCase description, usually ending in Dialog. This one becomes TJobReportSettingsDialog.

Behaviour does not change. The window title, the ini keys and the exec call all stay the same. The free function ShowReportSettings keeps its name, so its callers need no edit. I must update the header's class declaration and constructor together with the definitions, and probably also any other place that names the class directly, such as tests or includes in other files. Object names set with setObjectName, like "fdelete_backup", are left as they are, because lookups may depend on them. A build that compiles cleanly is the main check. Existing dialog tests should pass once they use the new names.